The moon widget only draws the phase, so screen readers and other assistive technology get nothing about what it shows. It should also give the phase in words, one of the eight usual names plus how much of the disc is lit, such as "waxing crescent, 23% of the disc lit".

Today the widget keeps the phase angle in phase_ and Paint turns it into a drawn disc, but nothing turns it into words. I add two static helpers that take a bare angle, so the naming and the percentage can be tested without building a widget, and a const PhaseDescription that joins them for the current phase_. PhaseName brings the angle into one turn. withoutTurns probably keeps the sign, so I add kTwoPi for negative input. Adding half an eighth before flooring centres each name on its own angle. The modulo 8 folds angles just under a full turn back to "new moon". LitPercent is (1 - cos angle) / 2, rounded.

Tests should pin the exact quarters, the boundaries between eighths, negative angles, angles past one turn, and 0 and 100 per cent. I still need to check where the accessible description is set and whether it updates when the phase changes.